The command-line option parsing in main carries a helper for fetching an option's argument that accepts an option name it never uses. Each call passes a string that is thrown away with a void cast. This is misleading to readers and clutters every option branch. The helper should take only what it needs, with behaviour unchanged.

Right now the lambda `value` takes a `const char* name`, discards it with `(void)name`, and returns `argv[++i]` when `i + 1 < argc`, otherwise null. Every branch calls it with a literal such as "--output" or "--blocks" that has no effect. The error messages are built separately in each branch, using either `arg + " needs a file name"` or a fixed string. The name parameter suggests the lambda might report errors itself, but it never does. I could make it do that and fold the error reporting in. However, the messages differ per option, and `--block-size` and `--flags` validate more than presence. So moving errors inside would not simplify anything.

I'll drop the parameter and turn the lambda into a one-line ternary with the same bound and the same pre-increment of `i`. A short comment will note that it returns null when there is no argument. The four call sites just become `value()`. Behaviour stays identical: a trailing option with no argument still yields null and hits the existing UsageError. Any option tests that already exist should pass unchanged. The trailing-option case for each of `-o`, `--blocks`, `--block-size` and `--flags` is worth pinning.